When a KMZ export packs two photographs that share a file name but come from different folders, only one of them survives in the archive. The later file silently replaces the earlier entry, so the earlier point's balloon shows the wrong picture. Each distinct photograph should get its own entry, and each point's balloon should refer to the right one. Adding the very same file again should still reuse its existing entry. A numbered name must never collide with the KML document's own entry name. Names with no extension, or ones that begin with a dot, need sensible handling too.

Right now TKmzPacker::AddFile keys `index_` on the requested name. When the name is already there it overwrites the stored path, and the entry keeps its original position. That was acceptable while we assumed one name meant one file. But photos are listed per point from arbitrary folders, so two different "p.jpg" files collapse into one, and ListPhoto still puts the original picName into the balloon. The packer has to choose the entry name, and it has to report that name back to the caller.

I'll make AddFile return the entry name it picked. ListPhoto will take picName by reference and assign the result to it, so the placemark names the actual entry. For the numbering I'll insert "-n" before the last dot, starting at 2 and counting up. That keeps the extension, which matters because IsJpegName decides stored versus deflated, and viewers look at the suffix. A dot at index 0 (".jpg") or no dot at all means the suffix goes at the end, giving ".jpg-2" and "README-2". Each candidate that equals documentName_ gets skipped. On a collision I compare the stored path with the new one. If they match, I return the existing entry; otherwise I try the next number. This way, re-adding the same file is idempotent no matter which numbered slot it landed in. An alternative would be renaming the first file too, or hashing folders into the names. Both would change entries that are already handed out and make the names harder to read.

The test should use a packer whose document name is "p-3.jpg", so numbering has to step past it and land on p-4.jpg. It should cover repeat additions of both the original file and the numbered file. It needs a real "p-2.jpg" from another folder, which becomes "p-2-2.jpg" because p-2.jpg is already taken. It also needs extensionless names and dot-leading names. The test should check every returned name, and then check the packed archive's entries in order with the correct stored/deflated flag for each.